When a read from an input file fails at the disk level (for example with an I/O error), the user gets only a generic error text and cannot tell which file failed. The error should name the file that could not be read, in the usual "Kann '…' nicht lesen (…)!" form.

Right now InputFile::ReadBlock retries on EINTR, and for any other errno it calls ThrowErrno(), which produces an AppError carrying only the bare errno description. InputFile never stores its path, so nothing at that point can say which file failed. The fix is to keep the path in a member set in the constructor. On a non-EINTR failure, ReadBlock then builds the cause with ErrorFromErrno(errno) and throws an AppError of the same kind whose message is MsgCannotRead(path_, cause). The kind stays the same and only the text gains the file name.

The OnData wrapper in another file currently rewraps errors unless their kind is Faulty. That would now add a second "Kann '…' nicht …" around a message that already names the file. So it should rewrap only when the message is still the plain Describe(kind) text. A test reading offset 0 of /proc/self/mem probably hits EIO and should pin the exact message, including the path.